The app starts its release and sidekey timers with hard-coded lengths of 100 and 500 ms, while the boards decide by their own watchdog and window lengths. Nothing checks that the two agree. The app test should assert that each running one-shot timer has the length its board uses.

Right now OnStartTimer calls m_timerRelease.StartOnce(RELEASE_TIMER_MS) and m_timerSidekey.StartOnce(SIDEKEY_TIMER_MS) with the app's own named constants. The FAL board and the sidekey process now let the clock decide: a touch is released after WATCHDOG_MS of silence, and a window ends WINDOW_MS after it opened. If the app's release timer were shorter than WATCHDOG_MS, its end would arrive before its time and be treated as stale. If it were longer, releases and window ends would wait for the next event. The app uses named RELEASE_TIMER_MS and SIDEKEY_TIMER_MS constants.

In TimersStartOneShotAndAStopPostedLaterWins I keep the existing one-shot check for the release timer. I add a GetInterval comparison against CKVBoardWorkFAL::WATCHDOG_MS. I give the sidekey timer the same block, checking one-shot and an interval of CSidekeyProcess::WINDOW_MS. Both checks sit under IsRunning, so rows where a stop wins are not affected. Comparing against the boards' constants, not against the app's own names, is the point: the test pins agreement between the two sides and not just a number. The test file needs the two board headers included.